The console's TCP link can now also listen for a drive instead of only dialling out. However, the simulated drive only waits for a console to connect to it, so a listening console cannot be exercised. I want a simulated drive that can dial out to a listening console on loopback, from a loopback address of my choosing. That way tests can check that the console takes the named host, refuses strangers, and notices when it hangs up.

Today SimDrive is the drive side of tests. It serves a connection that the console opens, and its transmit writes to the accepted client socket and flushes. That fits a console that dials. It does not fit a console in listen mode, which filters peers by address and needs the drive to be the one that connects. So I'll add a second DriveResponder subclass that owns a QTcpSocket and reuses the same feed/transmit contract. Inbound bytes go to feed, and transmit writes and flushes, but only while connected.

The peer address is what the console filters on, so connectFrom must bind to a chosen source address before connecting to 127.0.0.1:port. I'll accept only addresses whose IPv4 form (IPv4-mapped ones included) has first octet 127, and return false otherwise, or when bind fails. Connecting runs in the background.

Tests need to tell "never got in" apart from "got in, then was dropped". For that I'll track everConnected and closedByPeer from the connected and disconnected signals, and expose localPort so a test can compare it with the console's remotePort. The destructor must detach from the socket's signals before aborting, so that no handler runs during teardown.